Today a hardware MIDI controller can play notes and bend pitch, but there is no way to map its knobs or faders onto parameters. Tweaking an effect or a source while performing means using the mouse. I want MIDI learn: point at an effects-window knob, or pick a parameter in the pie menu, press a key, then turn a controller knob to bind it. A modifier should clear that binding. Letter keys already play notes, so learning needs its own key. I also want OSC on a localhost port, so other software can drive parameters. Help text should list the new keys.

At the moment the App constructor creates one MyRtMidiIn, and its Callback pushes every incoming message into a single MidiQueue. The GUI thread drains that queue in OnIdle through UpdateMidiIn. Notes and pitch bend work that way. Control Change messages arrive but nothing gives them a meaning. Routing them only through the idle loop would also tie a knob's effect to frame rate, when it ought to land on the next audio block.

My plan is a MidiLearn object owned by App, with its own queue. MyRtMidiIn gets a SetControlQueue setter. In Callback it sends any message whose status nibble is 0xB to the control queue, and everything else goes to the old queue. When no control queue is set, Control Changes fall back to the shared queue, so the input class still works on its own. In OnAudio, right after taking _mutex, I call _midiLearn->DrainInAudio(). That way knobs turned since the last block affect this block, and the parameter writes happen under the same lock that rendering already uses. Anything that must touch GUI state, such as feedback on what was learned, is left for the idle thread. OnIdle calls a new UpdateControllers after UpdateMidiIn, and that call also applies OSC messages that have arrived. I'm choosing a separate queue over filtering the existing one on the audio thread so that note handling stays exactly as it is.

For OSC I add an OscServer that listens on localhost. It reports problems through a RateLimitedReport, so a flood of malformed packets can't spam the screen. The interface is a StartOsc(int port) that returns false, and says so on screen, when the port can't be opened. ApplyOscCommand maps an address onto a parameter. FindSourceParameter resolves the name in the address to a parameter index and returns -1 when nothing matches.

Lifetime needs care. MidiLearn has to exist before MyRtMidiIn is given its queue, so it is constructed first. The destructor deletes the MIDI input before MidiLearn, which means no callback can push into a freed queue. Clean stops the OSC server next to StopAudio. ReleaseScene calls _midiLearn->Reset() before releasing sources. Otherwise bindings would point at sources and effects that no longer exist, and the next audio block would write through stale pointers. Whether the bindings should instead survive a session reload by being serialized is worth a look later. For now, clearing them is the conservative choice.

On the input side, AppControl binds F9 to ArmMidiLearn(x, y) and Shift+F9 to ClearMidiBinding(x, y), passing the pointer position. That lets a knob under the cursor in the effects window take precedence over the pie-menu selection. The help tables grow by two lines each, so NUM_COMMANDS goes from 35 to 37. The existing help test has to follow: it should check both counts, check that the first and last rule lines still match at index 36, and check that the short list's entry at index 7 reads "F9            MIDI Learn". The header also changes StartNoteSource to take a source and a velocity, so its callers need updating.

Tests should pin down several things. Control Changes must go to the control queue when one is set, and to the main queue otherwise. Notes must never go to the control queue, and an empty message must not be misread. A learned binding must apply on the next drain. Reset must drop all bindings. A bad OSC port must make StartOsc return false.